A download currently counts as a success for any final status below 400 that the client does not follow as a redirect. A 304, a 204, a 206, a 302 without Location or an odd 399 can therefore replace the target with an empty or partial body. Only a final 200 whose whole body arrived should succeed. Any other status should fail with that status and leave the file untouched. Broken replies should fail as transfer errors, and a reply that goes silent mid-body should time out. The header should document all of this, including the temporary file's name, since a killed process leaves those files behind.

Today headersComplete treats everything below 200 as interim. A 3xx other than 304 that carries a Location is discarded because libcurl follows it. Anything at 400 or above is recorded in httpStatus and fails. Everything else falls through to Body::Store and ensureSink. That covers 201, 204, 206, 304, 399 and a 302 with no Location, so each of them creates a sink, renames over the target and reports errorNone. The enum comment in the header also promises that positive codes mean 400..599 only. I'll make 200 the only status that stores. A 1xx stays interim. A 3xx with Location stays discarded. Every other status is refused before a sink exists, under a refusedStatus code. A status of 0 maps to errorTransfer, so a reply with no status code becomes a transfer failure instead of looking like success.

I'm not keeping a list of refused statuses, such as adding 304 and 204 to the 400+ branch, because 399, 206 and 201 would still slip through. The rule has to be "200 or fail". I also want broken headers to count as errorTransfer: a header line over 100 KB, a NUL byte, a negative Content-Length. They are the server's fault, so they shouldn't show up as errorInternal. That means errorInternal must only be returned when nothing was sent, which a requestSent check on CURLINFO_REQUEST_SIZE can decide. Separately, libcurl's low-speed check handles a trickle. A reply that stops dead after some data is probably better caught by our own stall timer. Every header and body callback resets that timer, and the destructor stops it.

The header comments need rewriting for the new meanings of zero, positive and negative codes. I'll also expose the ".part-" marker so callers can find leftover TARGET.part-PID-N files. Tests should pin down the following. An empty 200 gives an empty file. 304, 204, 206, 201, 302 without Location and 399 each return their own status, and the old target stays intact. 100 or 101 alone gives errorTransfer, as do oversized header lines, negative lengths and NULs. A stall after data gives errorTimeout.